The send benchmark only measures small mails over a single connection to a plain SMTP sink. Now that sending can spread mails over several connections, I can't use it to see what extra connections gain, especially against a server that answers slowly. It also can't model a server that refuses some recipients, because every refusal would be counted as a failure. I want the run to take a connection count, optionally address every K-th mail to a recipient the sink refuses and count those separately, and print each run under its own label so several runs line up for comparison.

Right now the small-mail mode of bench_send saves settings with a server, a port and the delivery method, then queues `count` mails to r1…rN. It hooks `Mails::SendErr` with a one-argument lambda that counts every error as a failure, and it installs a yield hook that calls `QCoreApplication::processEvents()`. The result line always starts with "corvanta", so runs with different settings can't be told apart in the script's output.

The transport no longer rides on curl. It holds its own connections, and `MailSender::CreateTransport` now reads `smtpMaxConnections`, clamped to between 1 and `MaxConnections`. The bench can test that by writing `SetSMTPMaxConnections` into the configuration it already saves, using a new `--connections` option that defaults to 1 so the old figure keeps its meaning. Since the value is clamped, a number outside the range just runs at the nearest bound. The label still shows the raw number, so the script should pass sensible values. The script may also put a delaying proxy in front of the sink. Latency is where several connections should pay off, and the header comment should say the sink may sit behind such a proxy.

For refusals I could count every error and subtract the expected number afterwards. That would hide a real failure that happened to land in the count. `SendErr` already carries the recipient as well as the description, and the lambda only needs the first two arguments. So I can match on the address instead. With `--refuse-every K` and K > 0, mail i goes to refused-i@example.org when i % K == 0, otherwise to ri@example.org. An error whose recipient starts with "refused-" increments `refusals` and returns early. Anything else is still a failure, and the first of those still has its description kept and printed. A K of 0 or less leaves every mail ordinary, as before. Refused mails stay in the throughput: the rate is still count divided by elapsed seconds, which is fair because the client did the full exchange for each one.

The yield hook comes out of the bench. `MailSender::Send` now refuses to run without a `QCoreApplication` and pulls in `QEventLoop`, so it probably drives its connections from the event loop itself. In that case the bench has no need to pump events, and doing so could add work that isn't part of sending. I still need to confirm that sending completes without the hook. The test's `Run` helper now calls `processEvents` from its own hook to imitate the window, and that is a different situation from a bare benchmark.

For the output, `--label` defaults to "corvanta C conn". I print it left-aligned in 26 columns, widen the seconds field for slow proxied runs, and report both "refused as planned" and "failed". That way one script run can list a direct sink and a delayed sink, at one and at several connections, side by side. The header comment and the usage description in the comment block need the new options. The big-attachment mode is left as it is.

To check it, I run against a sink that refuses refused-* recipients. With K set, the refusal count should equal count / K, integer-divided, and failures should stay at zero. Without K, on one connection, the numbers should be comparable to what the bench printed before. With several connections behind the delaying proxy, the rate should rise while failures stay at zero.